The benchmark clients can miss a peer's disconnect. The edge-triggered read loop stops after a short recv(), assuming that anything arriving later will raise a new event. When the event already reports that the peer is hanging up, the end of stream can sit behind the data and never trigger another wakeup. The client then never sees recv() return 0 and stays stuck. The read loop should notice every peer close reliably.

Right now the epoll loop calls Read(c) for any EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR event. Read keeps calling ReadSome until `drained` is set, and ReadSome sets it whenever recv() returns a positive count smaller than kReadBytes. That shortcut is fine for plain data, because with edge triggering later data raises a fresh event. But if the same event already carries RDHUP, HUP or ERR, the zero-length read that marks the end may be queued behind the data. No new edge will come for it, so we never get n == 0 and never take the close or reconnect path.

I'll keep the shortcut and qualify it. The loop computes a `peerEnding` flag from those three bits and passes it through Read into ReadSome. ReadSome only reports drained when the peer is not ending, so in that case we read on until recv() returns 0 or an error. An alternative is to always read until EAGAIN, but that would add a wasted syscall to every ordinary read. The LoadDriver Read/RunUntil pair and the header comment need the same change. A test should pin down that a server sending a short burst and then closing results in the client being closed or reconnected, not left hanging.